Channel field identifiers are still named after grid columns (ColRx, ChannelColumnCount, "column" parameters), even though printing, the CLI channel listing and fuzz checks also use them. Channel data should be addressed by field names that no longer depend on the grid, and behaviour should stay exactly as it is.

The fuzz check here walks every occupied slot of every group. For each grid column from 0 to ChannelColumnCount it calls ChannelCellText in language 1 and 2, then asserts that RecordIsModified stays false. The column enum in the channels header is being replaced by field identifiers from a channel_fields header, so ChannelColumnCount goes away. The loop has to count up to ChannelFieldEnd and pass a field index instead. The call is the same one under a new parameter name. The check still runs over index 0, the channel number, which stores nothing, exactly as before.

I am only renaming here and not moving the loop to some field-iteration helper. That keeps the fuzz coverage identical. I assume ChannelFieldEnd has the old count of 12, but I still need to confirm that in channel_fields. The print and CLI callers change in the same way. The test should still pin down that reading every field in both languages never marks the record modified.